Values given in a technique's inherit block under "uniforms" are stored in whatever form the loader parsed them, and they are not fitted to the uniform the pass's program actually declares. A value meant for an ivec3 or a vec2 can be mistyped and nothing says so where it was written. I want such values converted to the declared type, and a value that cannot fit that declaration should be refused with an error at the statement that gives it, not fail later or silently.

Right now InheritLoader::uniforms loads the block through a plain ProgramData::Loader and passes the result to replace_uniforms. That function copies data.get_uniform(name) into each pass's data under the slotted name as it is. The generic ProgramData loader now produces a GivenValue, which is a value that stays untied until it meets a declaration. That means the technique path either has to conform these values or has to carry them along unchecked. I am going to add find_slot_declaration, which resolves a slot through get_slotted_uniform_name and then looks for that member in the program's uniform blocks. It returns null when there is no slot, no program, or no such member. replace_uniforms will conform the value when a declaration exists and otherwise clone it. ProgramData::update_block then conforms any value that is still untied when it is first attached, which covers passes that have no program yet.

That conversion alone would report a mismatch only when replace_uniforms runs, after the whole block has been read. So I am adding a private UniformsLoader that overrides store. For every pass whose slot takes the name and whose program declares it, it runs value.check against the declaration, so the error points at the statement itself. A name that no pass slots stays unchecked. Tests should cover an int given for a float slot being converted, a wrong component count being rejected at the statement, and a pass without a program conforming on its first apply.